The application state is one flat object that mixes the persisted data (the expert table, selections, the data file) with the draw-in-progress fields (candidate list, draw list, draw record, avoidance rules). It is hard to see which code touches stored data and which touches the current draw. Persisted data and draw state should be reachable as separate parts, and every caller, tests included, should be updated to use them.

Right now the tests pass `file.state` or `app.state` directly wherever a DataStore is expected, for example to StoreTestDraw, SetAttendance and OpenDataFile. They also reach fields like ExpertTable, SelectionTable, CandidateList and DrawRecord straight off that object. Once state is split into a `store` part (the DataStore with the tables and file access) and a `draw` part (CandidateList, DrawList, DrawRecord, Avoidance), those calls stop compiling. The storage functions should take only the store. They should not take the whole state, so their signature shows they do not touch the draw session.

In this server-copy test fixture, the fix is to pass `file.state.store` to StoreTestDraw, SetAttendance and both OpenDataFile calls. Helpers like `today()` still appear to sit on the outer state, so I leave those alone. The other test files need the same treatment, using `.store` or `.draw` according to which half a field now belongs to. The test logic stays the same. The copy to the server and back should still show every record unchanged, including the deleted expert and the null Resume, so passing tests confirm the split is a pure rename of access paths.